Holding a rotation at a node where shells meet is decided today by how far the shell's normal lies along the held axis. The result is wrong near the threshold: a wall that leans by a degree loses the hold of its slope, and a tilted plate comes out too stiff. Holds should be taken by their real part in each shell. The reported rotations at those nodes should match what the solver actually held.

Right now the run state only remembers whether the holds at shell nodes were reported, through heldnormalshown. The stiffness code decides each hold by its part along the normal, using heldnormal and heldpart. I'm moving that decision into a shell-holds module. A held rotation that doesn't hold every normal at the node becomes a spring on the slope about its in-plane part, unless a beam or spring acts there, which is what elementat checks. Once a spring takes a hold, the node's computed rotation still carries the component about the shells' normal. The results written must show that rotation with the spring's part taken off. Otherwise the files would show the node turning about a normal the user held.

So the run state has to carry, per node, what the last stage that held freedoms found. I'm adding a ShellShown record with the node, a bit mask of the held rotations (bit a for RX + a), the fraction `flat` to remove, and the mean normal. I'm also adding the vector shellshown in RunState. It needs to be per run, not per stage, because output writing happens apart from assembly. I'm updating the comment on heldnormalshown to match.

The writers probably still need a look, to apply this before printing. A test should pin down that a node held only by RZ in an X-Y plate stands as given. At a leaning wall, the held rotation should show as reduced by `flat` along the normal.